Several source files have drifted away from the project's clang-format style. Some lines run past the column limit, and some wrapped calls and include blocks differ from what the formatter produces. Bring the code back in line so that a format check passes, with no change in behaviour.

In this file, two spots don't match what the formatter would emit. The first is the fallback call to QStandardPaths::findExecutable in FindProgram, where the list holding "/usr/sbin" and "/usr/local/sbin" is wrapped at an odd point. The second is the MariaDbServer constructor, whose folder_ member initializer sits on the signature line and makes that line overlong. The cause is probably hand edits that were never run through clang-format. The fix is to rewrap both spots the way the formatter does: the argument list breaks after the first argument, and the member initializer moves to its own continuation line starting with the colon. The logic stays exactly the same. The lookup order, the "not found; install the mariadb-server package" message and the mkpath check are all untouched.

I'm reformatting rather than restructuring, for example pulling the sbin list into a named constant, because the goal is formatter conformance, not refactoring. The same pass covers other files too: long expressions, switch cases, lambdas and include ordering. There's nothing behavioural to test. The useful check is that running clang-format over the tree reports no differences and that the build and existing tests still pass.